The language-file reader's header pulls in std::pmr (polymorphic allocators and a monotonic buffer resource) so that section keys and values share one arena per file. Some standard libraries we build against probably lack <memory_resource> or support it poorly, so the code should build without it. Files with huge numbers of entries must still avoid per-entry heap bookkeeping, Clear must still free everything at once, and a failed Load must still bring the old sections back.

Today TextMap is a std::pmr::map of std::pmr::string, and LanguageSection builds its map from a memory_resource pointer that defaults to the global default resource. LanguageFile owns a monotonic_buffer_resource that Load swaps out, keeping the old one alive while a read runs, and that Clear releases after the sections are gone. I plan to keep that ownership and ordering and swap the resource for a small TextArena with a Release method. Keys and values become ArenaText strings that use an ArenaAllocator. A null arena, which LanguageSection gets by default, falls back to the heap, standing in for get_default_resource. The catch is that a pmr map hands its resource down to the strings it builds, while a plain allocator does not. So in ReadLine the strings need the allocator passed in explicitly, through a piecewise emplace_hint that builds the key and the value each with an ArenaAllocator<char> on the file's arena.

Tests should load a file and read back byte-exact keys and values. They should check that a duplicate key is rejected and leaves the map as it was, and that Clear followed by a reload works. A failed Load must restore the previous sections with their arena intact. A LanguageSection built without an arena should still work on the heap. Entries() copies into std::string, so that copy needs a look with the new string type.